The settings tab for the network page (Jaringan) saves several values together: whether the page is served, its port, its address and the certificate paths. Today each value is saved on its own. If the disk fails partway, the settings file can be left half-updated, for example with a new port but the old address. The server watches these keys and restarts when they change, so it could start up on a mix of old and new values. The whole group should land in the file together or not at all, and saving values that are already stored should not rewrite the file.

Right now SettingsStore::write takes a single key and value and runs one m_file.update. In that update it finds the stored spelling of the key with JsonFile::storedKey, returns false when the section already holds that value, and otherwise inserts the value and returns true. Saving the Jaringan tab therefore means one update, and one atomic replacement of the file, per key. A failure between them leaves the file partly written, and because the server reacts to each change on its own, it may also see the group in several steps.

I'll add an overload that takes a vector of changes, each a key pointer and a value, and applies all of them inside a single update callback. Keys whose value already matches are skipped, and the callback returns true only if something actually changed, so an unchanged group causes no write at all. The single-key write becomes a one-element call to the same overload, so the "already so" behaviour stays the same for it. I could instead wrap the single-key calls in some batching or staging layer, but JsonFile's update already gives me read, modify and atomic replace, so one callback covering several keys is the simplest way to get all-or-nothing.

The test should write JaringanPort as 8080 first, then make the rename step fail with DiskFaults. It should check that the batch write fails, that only one rename was attempted, and that the file still holds 8080 with no JaringanAlamat or Jaringan entry. Next it should succeed with exactly one rename and read back the new values. Last, it should show that repeating the same batch succeeds without another rename.